When saving a set of output files fails on a card without hard links or rename flags (FAT over FUSE), the result can end up inconsistent. A failed no-replace rename can leave an empty placeholder file at the new name, and taking the set back does not remove it. Also, if the failure recurs while the journal is being marked for roll-back, the code rolls back anyway. The unmarked record is then finished forward at the next load, so the take can end up with some files old and some new. After any such failure, the take should reopen whole, entirely old or entirely new, with no stray empty files.

In CommitAll, a failed MarkRollBack is only recorded in `marked`. The roll-back still runs through TakeBackAll, and the error text then varies with `marked`. An unmarked record says "finish forward where every new file is still there". So if the roll-back manages to restore even one file, the next load has nothing to finish that file with, and the set ends up mixed. The consistent choice is to do nothing once the record cannot say "taken back". Every new file is still there or already in place, so the next load can finish the set forward. To leave them for the record, I give SafeOutput a LeaveToRecord that forgets the temp path and releases the lock, so Discard later does not delete it, and does nothing for outputs already committed. The user message becomes StaysText for the job. With that early return, the record is always marked past that point, so the two-message branch and the `!marked` check on End go away. A leftover record then only names files that are already taken back, and its reader just removes it.

The second problem is in TakeBack. When czAside is empty and the output was not committed, it simply returns true. RenameNoReplace without links can fail after creating its empty holder at czFinal, so I remove the final name whenever IsHeldName says it is such a holder. The same leftover needs handling in the journal's SettleRenames on the take-back path. TakeRename::Execute has the same pattern: there I unlink the holder at the failed move's target, and if that unlink fails the record is kept so the next load removes it.

For tests, I add a fault plan with three consecutive failures on a FAT card. The write fails, its undo fails, and so does the record write, and then calls pass again. The check treats nCount > 1 like a persistent fault, so it accepts a result that is finished either way, and it should flag any mixed set or leftover holder.